When an export target already exists, the exporter picks a free name by adding a number to the file name. It uses its own private suffix rule. That rule can drift from how numbered file names are formed elsewhere in the project. Collision names should follow the project's one shared convention, so exported files are named consistently.

In placeFile, the loop tries the target itself when k is 0. For k from 1 up to kMaxSuffix it asks withSuffix for a candidate. withSuffix puts "_k" before the last dot that follows the last slash. If there is no such dot, or the dot is the first character of the basename, it appends the tag at the end, while "dir/V-1.MOV" with k = 2 becomes "dir/V-1_2.MOV". The header exposes this helper next to withExtension, so the naming rule lives in this module, apart from whatever numbered-name function the project already uses. I'll drop withSuffix and its declaration and call numberedFileName(target, k) in the loop. I'm not adding a second copy of the rule.

I still need to check how numberedFileName handles dotfiles, names without an extension and multi-dot names like "a.tar.gz". Its output may differ from the old "_k" form, and existing tests that expect "_2" names probably need updating. I also need to find any other callers of withSuffix. A test should pin down that a collision yields exactly numberedFileName(target, 1), then 2, and that the link probing and kMaxSuffix bound behave as before.